When a script editor window that holds a web view is opened over its owner, the owner's window starts drawing through the view's compositing. On a window system without a compositor it then shows stale or black areas. The editor windows should be made with their owner and kind from the start and keep both, so that the owner keeps drawing correctly.

Right now windowAction's constructor hands only the parent to QDialog. The script window then changes its kind with setWindowFlags after construction. ShowModal(parent) can also call setParent with windowFlags() when the parent it is given differs from the current one, then move the window back to where it was. Each of these re-creates the native window after the fact. The script window also takes an editor made earlier and reparents it with setParent(this). A web view that is given a parent or window kind late drags the owner into its compositing path, which causes the stale or black areas.

So I'll pass the flags into the constructor and on to QDialog, and thread them through windowActionFiles. ShowModal loses its parent argument, and the header comment changes to match. The script editor factory receives the window and must build the editor inside it. If it returns nothing or an editor with another parent, the window throws. Tests should check that the window's flags and parent stay the ones it was made with, and that a factory returning an editor with the wrong parent is rejected.